Walking a very deep folder tree slows down far more than its size explains. Building a folder's relative path costs time that grows with the square of its depth, and progress reports rebuild that path for every folder. Deep trees should walk in roughly linear time, while progress still shows a current folder name.

FsRelativePath starts from the name and prepends each ancestor's name with a slash, walking up the parent chain. Every prepend builds a whole new string, so a folder N levels deep costs on the order of N squared. ReportProgress calls it on every report, which makes a deep walk quadratic twice over. My first fix is to collect pointers to the names on the way up, then append them in reverse order into one string. That costs as much as the path is long. An empty name still gives the folder's own path, and the root's name is still left out because the loop stops at the folder with no parent.

Even a linear build repeated for every folder deep in the tree adds up. So I am adding FsPathIsShort, which checks at most levels+1 parents. It returns 1 for a null folder, or when it reaches the folder with no parent within that many steps. The other platform keeps the whole path anyway, so its version always answers 1. ReportProgress builds a deep path only when a timestamp compare-exchange lets it through, and otherwise reuses the stored folder name. Tests should pin down the joined path, the empty-name case, and the exact depth at which FsPathIsShort switches from 1 to 0.